The editor doesn't show the space panel or the effect rack yet, so users can't see or reorder the effect chain from the main window. Both should appear on the canvas at their design positions. The rack must follow the processor's module order, including changes from undo or the host. After a user drags a card to a new slot, the editor's view must also update at once.

Right now the editor's constructor builds the drop zone, the phrase toggle and the watcher, and resized places them. syncFromProcessor already tracks moduleOrder against lastModuleOrder but does nothing with a change beyond storing it. I'll create a SpacePanel and a Rack, add them to the canvas after the phrase toggle and before the watcher so the watcher stays on top, and place them at editorLayout::spacePanel and editorLayout::rack. The destructor resets them in reverse order of creation. When the poll sees a new order, it passes the order from its own view into the rack. The no-argument refreshOrder asks the processor directly, and the rack's header says that could make a frame wait on the state lock.

The subtle part is a drop. Rack writes the new order to the processor itself, so the editor's cached view is stale. The next poll could treat the old view as news and lay the rack out by the old order. So after a drop that actually changes the order, the rack calls the editor back. The editor then runs processorRef.refreshEditorView and syncFromProcessor right away. If a host call holds the state at that moment, the next tick publishes the order instead. A test should pin down three things: a drop updates lastModuleOrder without a flicker back, an undo reorders the rack through the poll, and closing the editor mid-drag writes nothing.